The store fuzzer writes each mutated input to a private folder as store.txt, faults.txt, the token file, the damaged list, an object file and the values inside a seal. It then reads them back the way the module reads a store. In practice nearly every mutation breaks the file's check line, so the read is refused at the checksum. The field parsers, the sealed values and the pending group behind that check almost never run. The fuzzer needs an opt-in mode, chosen through the environment, in which those parsers are actually exercised.

Right now LLVMFuzzerTestOneInput splits its input into six parts and writes five of them under names. I believe the sixth is sealed under a fixed key as the values. Any byte that changes in a file ending with a check line makes the checksum wrong. So almost every run stops at the first check, and the coverage behind it stays thin. I want an environment switch, QTM_STORE_FUZZ_RECHECK=1, read once and cached in a static. When it is on, each checked part gets its check line rebuilt after mutation. That keeps the default behaviour as it is, so the refusal of tampered files is still fuzzed too.

The rebuild finds the last "check=". It drops everything from there on, but only when that text starts a line: at the very start, or right after a newline. Otherwise a "check=" sitting inside a value would cut the body short. If the body does not end in a newline I add one. Then I append "check=" and the 16-hex-digit FNV-1a of the body, using stFnv1a from store/st_format.h. I should confirm there that this is the hash and layout the reader expects: the body bytes up to and including the newline before the check line. Empty text stays empty, so the missing-file case still gets covered.

Parts 0, 2, 4 and 5 carry check lines: store.txt, token.txt, the object file and the sealed values. faults.txt and damaged.txt get no rebuild. A quick check in this mode should be that a seed corpus file survives the rebuild unchanged. Beyond that, the run should reach the field and seal parsers without a crash or a hang.